The hardening tests all put their simulated cameras on 127.0.0.1 and point the driver there. When several test programs run side by side, they step on each other's camera address. Each program should have its camera, and the driver it opens, on that program's own loopback address.

In this fixture's setup I build a camsim::CameraConfig with only defaultFrameRate set. The camera therefore binds wherever the simulator binds by default, which is probably 127.0.0.1. The device's connection gets a port, user name and password but no address. That means the driver falls back to the connection's default host. Both ends need to move together. If only the camera moves, the driver connects to the wrong host. If only the driver moves, nothing is listening where it connects.

I set config.bindAddress and device.connection.address from hardening::CameraAddress(), the per-program address the other fixtures are now adopting. That way one function decides the address for every test in the program. A literal in each fixture would not do that. The warm-up driver created before ReadProcFigures is probably configured elsewhere and still needs a look, so that it targets the same address. A test should show that the driver reaches the camera on the non-default loopback address and that the later resource figures are unaffected.